In the interface's run, the output folder is used by path throughout the conversion. If that folder is swapped for a link while the run is going, written pictures could land somewhere else. Also, when a target folder cannot be prepared, the interface doesn't fail those pictures with a reason the way the batch tool does. The folder should stay the same one from start to finish, and any picture whose folder can't be held should be reported as failed, with the reason.

Right now WorkRun plans the run, calls img::RemoveStaleTemporaries on the output folder by path, and then hands every planned picture to the pipeline. Nothing holds the folder. So every write resolves the path again, and if the folder is replaced by a link partway through, targets follow the link. Nothing here checks whether the folder could be made either, so a bad folder turns into per-write failures instead of one clear reason per picture.

BatchJob now builds an engine::TargetFolders from the plan and asks FailureOf for each picture. I want the interface to use the same object instead of copying the old make-and-check loop, so both front ends fail a blocked folder the same way. The converter side appears to write through a TargetFile tied to picture_->heldFolder. That probably means the held folder rides along on the planned picture, and TargetFolders most likely also clears stale temporaries, which is why the explicit removal can go. I still need to confirm both in TargetFolders. The `folders` object has to be constructed before pipeline.Run and live past it, so the hold covers every write. Declaring it const in WorkRun's scope does that.

For a picture that can't be held, I build a ConversionReport with isPicture copied over and the failure pushed, then call hooks.done. That way the failure count, hint and progress step behave exactly as they would for a conversion failure, and the picture stays out of the list the pipeline gets. A test should point the output at a path that can't be a folder, such as an existing file. It should check that every picture fails with the folder reason and that the failed count matches.